Two candidate-taking paths in the recovery scanner each fill in where a candidate was found (file, area, page, byte offset, and in a log its frame and commit) with their own copy of the same assignments before appending it to the results. They must stay identical, so any later change to the location fields risks one path drifting. This should be written once.

At present, the text-candidate path ends by clearing `c.types`, setting `c.lostFrom`, and then setting `c.file`, `c.area` (the per-location area when `perLocationArea` is set, otherwise `pageArea`), `c.page`, `c.offset` as `fileOffset + offsetInPage`, `c.frame` and `c.commit` from `ctx_`, before pushing it onto `candidates`. The image path does the same after `packImage`, then calls `releaseLargeScratch`. The two blocks are copied verbatim, which is the whole problem. I'll pull them into one private helper that takes the candidate by rvalue, with the in-page offset and the area, fills in the location and appends it. Both callers keep their own early returns and their `kept_` dedupe checks, and both still return true.

Ordering matters on the image path: `releaseLargeScratch` must still run after the push, exactly as it does now. The text path keeps clearing types and setting `lostFrom` before the location is stamped. Behaviour shouldn't change, so existing tests that check recovered candidates' location fields for both kinds, including the per-location area case, should pass unchanged.